Opening a file with its default application, or opening a parent folder when the file manager can't be reached over D-Bus, breaks for files whose names aren't valid UTF-8. The name is turned into a URL through Qt, and in that process the original bytes can be lost, so the wrong path or no path reaches the handler. Such files should open exactly as stored on disk.

Right now every path leaves the service as a QUrl. openWithDefaultApplication, openParentFolders and the ShowItems failure callback in revealItems all pass fileUrlForPath(...) to mOpener, and by default mOpener calls QDesktopServices::openUrl. A name whose bytes aren't valid UTF-8 can probably not make the trip from std::string through QString and a URL unchanged. So the seam itself is wrong. The opener should take the raw std::string path, and whether a URL gets built should be decided at the last step. I'm replacing UrlOpener with PathOpener and setUrlOpener with setPathOpener, and the three call sites pass the path or folder directly. The header no longer needs QUrl.

The default becomes a static openWithDesktopHandler. If isUtf8Path holds, it keeps the Qt route, decoding with QFile::decodeName and using QUrl::fromLocalFile. Otherwise it runs xdg-open with posix_spawnp and hands over the bytes untouched. That spawn returns false only when the spawn itself fails, since it doesn't wait for the result. A detached thread reaps the child so nothing blocks. Tests that inject an opener now have to call setPathOpener, and they should check that a non-UTF-8 path and its deduplicated parent folders reach the opener byte for byte.